When a bin's quantile window has both ends strictly inside (0, 1), computing the bin's mean scans every sample twice just to build the same first-level bucket histogram: once for the upper end and once for the lower end. On large bins this doubles the most expensive pass for no benefit. The level-0 buckets should be built once per bin and used by both ends. Results must stay exactly the same, and the cases where one end is 0 or 1 must keep working as they do now.

Right now `quantile_bin` calls `integral_below_bucketed` separately for `b = q.hi * W` and `a = q.lo * W`. Both calls use the same `s`, `n`, `lowest` and `top`. Each call starts its level loop by running `fill_buckets<true>` over all `n` samples. So level 0 is computed twice with the same inputs. Only the deeper levels differ, because each end narrows into a different bucket.

I'll let `integral_below_bucketed` take an optional pointer to level-0 buckets that are already filled. It defaults to null, so any other callers are unaffected, though I should still check for them. At level 0, if the pointer is set, it copies those buckets instead of refilling them. In `quantile_bin` I fill the buckets once, and only when both ends will actually be used (`q.lo > 0.0` and `q.hi < 1.0`) and `n >= kMinBucketed`. Below that size the loop never runs, so filling would be wasted. If `fill_buckets` returns false, the pointer stays null and each call falls back to its current path, which also breaks at level 0. Copying the buckets inside the function is simpler than passing in a mutable object that would be modified. Treating a failed fill as "no sharing" keeps the behaviour the same as today.

One thing to confirm is that `integral_below_bucketed` does not change the sample array in a way that would make the shared buckets stale for the second call. Level 0 is built from the full `s[0..n)` range, and any partitioning inside a call probably only reorders samples within buckets, so the bucket counts and sums should not change. Tests should check that the mean is bit-for-bit identical to the unshared path for interior windows, and should also cover windows with `lo == 0`, `hi == 1`, and bins just below and at `kMinBucketed`.